When a document is saved, the written bytes are read back with qpdf and checked against the source before they replace the file. Compressing a PDF and extracting a subset of pages write files without that check, so a broken or wrong copy can silently overwrite the target. Both should be verified the way a save is. An extracted subset must show, in order, the pages it came from, with the user's edits. A compressed copy must keep every page and attachment, but its pictures are re-encoded on purpose, so they should not count as a difference.

Today SavedFileCheck::problem takes the written bytes, the source bytes and one SavedPage per written page. It loads both files with qpdf and runs comparePages, which digests each written page with PageDigests and compares it against its source page. It then runs compareAttachedFiles on the whole document and finally compareChangedPages over the bytes. The caller, readsBackUnlocked, always builds the page list from every page of the document in order. That fits a full save and nothing else. compressTo and extractPageSubset skip the read-back and hand bytes straight to replaceFileWith.

Neither output fits the check as it stands. A subset holds only some pages, in the caller's order, and it does not carry the source's attached files, so the attachment comparison would fail whenever the source has any. A compressed copy holds every page, but objectKeepingCopy re-encodes images, so any digest that goes into the image stream data or its dictionary differs from the source on every picture. I want the caller to say what kind of copy it is writing. The options are the whole document, pages only, or pictures re-encoded. The header passes a pdfengine::WrittenCopy, defaulting to Whole, so existing save callers keep their behaviour.

In PageDigests I add a constructor flag. When it is set, any stream whose /Subtype is /Image hashes as the fixed word "picture" and is not descended into. The page still has to draw a picture where the source drew one, but what the picture's bytes are no longer matters. This is narrower than skipping the page comparison for compression, which would let a lost font or content stream through. The flag reaches PageDigests through comparePages for both the written and the source digests. Both sides must be built the same way, or every image would mismatch.

For a pages-only copy, the attachment comparison is skipped. For re-encoded pictures, compareChangedPages is skipped too. I cannot be sure it tolerates re-encoded images, and it probably compares drawn content where pictures would differ. The attachment check still runs for compression, because compression should keep attached files.

On the caller side, readsBackUnlocked takes the list of document pages the bytes hold. An empty list means every page. Each SavedPage's source is mapped through checkOriginUnlocked from that document index, not from its position in the subset. extractPageSubset now writes into a buffer and resets the subset document before reading back. Only then does it replace the file. compressTo checks the copy before writing.

Tests should pin down the following. A subset in reordered order passes and a corrupted one fails. A compressed copy with re-encoded images passes, while a copy with a page's font or content dropped still fails. A missing attachment fails compression but not extraction. A plain save still runs the full comparison, including compareChangedPages.